When a take cannot be written where the user chose and the session ends, the app offers only one fallback folder: documents, or home if documents is missing. If that folder also fails, the take is lost. It should try more places, in a fixed order, so the recording has a better chance of surviving.

On Qt, documentsFolder returns a single path. It is the documents location when that location is non-empty and exists, otherwise QDir::homePath(). The core builds its recovery places from the file beside the chosen path plus this one folder. If the chosen disk is full, or documents sits on the same failing volume, nothing else is tried. The window port says the folders should come after the chosen file's own folder, in this order: home, documents, then the system temporary folder, keeping only those that exist. So the port method becomes recoveryFolders, which returns a vector. I walk the three Qt locations in that order and skip any that are empty or whose QDir does not exist.

The header comment, the Windows implementation and the test fake all have to move to the new signature. The test fake now returns a one-element list. The core's recoveryPlaces probably needs to loop over the list. A test should pin the order of the folders and the skipping of missing ones, and should check that a take falls through to a later folder when an earlier one cannot be written.